The demo database is too thin to exercise the patient chart's newer views. The demographics, laboratory, all-prescriptions and all-vital-signs pages, and the header details, have little or nothing to show. Please extend the demo practice so that one patient has full front-desk details: contacts, next of kin, guarantor, doctors, account number and an insurance policy. She should also have a lab order with results, some of them out of range, and a home test track. Vital signs should carry MAP, respiration, SpO2 and technician. Add a finished prescription whose dose is given per ingredient, and a pop-up note awaiting a reply. Deleting a patient must still clean up every record the demo creates.

Today `BuildDemoPractice` creates two users, four patients, a questionnaire, notes, three prescriptions, five vital-sign records and a single pop-up note with an attached file. `AddVitalSigns` stores height, weight, blood pressure, pulse and temperature, and the derived BMI and body surface. The chart viewer is gaining Demographics, Laboratory, All prescriptions and All vital signs tabs plus a patient details header. Against this data they would mostly be empty, so nobody could see or check them without hand-entering records.

For vital signs I extend `VitalSignsValues` with respiration, spo2 and technician, all defaulting so the existing calls keep compiling. I compute MAP as the rounded (systolic + 2·diastolic)/3, and only when systolic is non-zero, so a record without a pressure doesn't get a MAP of zero. An empty technician is left unset so the model fills in the signed-in login's name. Only Alice's latest reading names "Owen Price" explicitly.

Lab data needs the whole chain the Laboratory tab reads. That chain is a laboratory, a catalogued `TLabPanel`, the order as a `TObservationtOrder` document by the author, and the ordered `TTestPanel` joining them. Then, per result, a `TLabTest` with units and reference range, the patient's `TTestResultHeader` with its position, and the `TTestResult` pointing at both header and ordered panel. Received is set one day after collected. I make potassium and glucose fall outside their ranges so flagging has something to show. Each call makes its own laboratory and tests. That is acceptable for a one-order demo, not a general importer. The home track gets its own helper: a `TTestTrack` with a target range, and per entry a `TTestTrackDay` on the floored date. Readings go into Metering1…7 through a table of setters, and anything past the seventh is ignored rather than overrunning.

The new test panels break `DisposePatientRecords`. It currently disposes results by header through `DisposeReferring` and never touches `TTestPanel`. A panel names its order, a document already disposed earlier, by a column without an index, so I can't find panels by order cheaply. Instead I open each header's results as `TTestResult`, collect their distinct panels by Id, dispose the results, then the header, and finally the panels once no result refers to them. The header comment describing disposal has to mention the ordered panels too.

For demographics I add physicians via a small `AddPhysician` and set Alice's contacts, kin, guarantor and policy-holder fields and her primary and referring doctors. I also create a `TRespondentInfo` sharing her Id with an account number, and a `TInsurance` policy for 2026 joined by a `TInsuranceRespondentLink`. PermanentDispose already takes the side record and insurance links, per its comment. Bruno gets a Co-amoxiclav course "875mg/125mg", started 40 days ago and stopped 33 days ago with a reason. His daily dose needs the per-ingredient dosage split in `TScript::GetDaily`, which is being handled alongside. The nurse's RSVP note to "hmarsh" needs her login, so I keep the `AddSecondUser` result. The progress lines are updated to match.

A test should build the demo and check Alice's latest MAP is 100 from 132/84. It should check her order has four results under four headers sharing one ordered panel, and three track days with the readings placed in order. It should check `DisposePatientRecords` on Alice succeeds with no leftover `TTestPanel`, `TTestResult` or header rows. Finally, the stopped prescription's daily text should come out per ingredient.